During a long job, the progress dialog pops up while the user may still be pressing Enter to dismiss a message. That Enter lands on the dialog's default cancel button and silently stops the work. Enter aimed at a vanished message should never cancel the job. Cancelling should take a deliberate click or Esc.

CLongWork::step creates a QProgressDialog on first use and shows it as soon as it is not visible. It keeps the dialog's own cancel button, and that button can take focus and act as the default. When the dialog appears just as a message box closes, a leftover Return press activates it and wasCanceled() turns true, so the next step reports the work as cancelled. I considered filtering key events or briefly ignoring input after showing the dialog. Both are timing-dependent. Giving the dialog my own "取消" button with autoDefault and default turned off and Qt::NoFocus means Return has nothing to press, while a mouse click and Esc still cancel. I also move the show() call after the cancelled check, so a dialog that is already cancelled is not shown again.

The test should show the dialog during a step, send Key_Return to it, and confirm the next step still returns true. I also need to include QPushButton.